Committing a file that is being written in place is refused today: the call returns EINVAL, drops the file, and neither flushes nor closes it properly. Callers therefore have to work out for themselves whether a file is in place. Committing should work for both kinds of file. An in-place file should be flushed and closed, and a flush or close failure should be reported. This keeps callers simple and consistent.

Right now CommitFile treats inPlace_ and a negative fd_ the same way: it drops the file and returns EINVAL. ReplaceFile writes in place. After writing and truncating, it runs its own FileSync, closes fd_ and calls Drop, so the finishing steps for the in-place case live there and not in CommitFile. The recording close path in the other file has the same special branch: it calls fsync on recNew_.Fd() when whole is set and then drops. I want CommitFile to own the finishing step. For an in-place file it should take fd_ with std::exchange, sync it, close it, keep the first errno (the sync's, else the close's), drop the file and return that errno. A negative fd_ still returns EINVAL. ReplaceFile then drops and returns on any earlier error, and otherwise hands off to CommitFile. RecClose can fall through to the Fd() >= 0 branch. The header comment needs to describe the new in-place behaviour.

One edge case: a non-whole in-place close used to skip the sync and just drop. It now goes down whatever the non-whole branch does, which I still need to check. Tests should pin these down. An in-place commit returns 0 and leaves f empty. A failing sync's errno is returned. A negative fd still gives EINVAL. ReplaceFile's result is unchanged on success.